The sender check in the request handler is one dense condition that mixes type validation with the naming rules, copies the sender string and reads it twice. It should be easier to read while ignoring exactly the same senders as today.

Right now the handler parses the request, finds "sender", and returns early if it is missing, not a string, fails nolt::topicNameProblem, or starts with kPrefix. It does all of that in one condition that calls get<std::string>() (a copy) for the topic check and get_ref for the prefix check, and only then binds name. The comment about refusing invalid or own senders sits on top of the type checks, where it does not really belong.

I want to split this. First, return if the sender is absent or not a string. Then bind name once by reference. Then apply the naming rules to name and move the comment there. Nothing else about the behavior should change: senders that are missing, non-string, invalid as topics, or carry the agent's own prefix still produce an early return, so nothing goes into creators_ and unannounced_ is not touched. The existing tests for those rejected senders should still pass. A test that sends each kind of bad sender and checks that nothing is created would pin this down.